In online mode, when the export files cannot be written, records are kept only in memory until the files come back. If the program ends during such an outage, the destructor reports how many records could not be written and they are lost. The kept records should outlive a restart and be written, in their original order, once the export files can be written again.

Today `open` returns true at once in online mode, and `retryKept` works only on `kept_` in memory. The destructor makes one last attempt and then says that so many records could not be written. Nothing carries those records into the next run. I want a file beside the private tables (the VRXPRIV alias directory) that holds the kept records. The path goes in `ExportSettings`, empty when there is no such directory, and in that case records stay in memory only. Online `open` loads the file. Each newly kept record is appended, so a crash loses at most the record being written. After a retry I rewrite the file with what is left, and I remove it when nothing is left. Rewriting on every keep would cost more, which is why keeping only appends. Each entry is a length header followed by the path and the record bytes, so any record content survives.

For edge cases, a missing file means nothing is kept. A torn last entry should be dropped, reported once, and the whole entries loaded. I track `keptSaved_` so the shutdown message says the records wait in that file only if it really holds all of them. Otherwise the destructor keeps the old "could not be written" text. A test should cover a restart during the outage, a partial retry that leaves two records in the file, a torn tail, and the file disappearing once everything is written.